The FrameHandoff test that checks the decoder cycles through three buffers records each buffer's address by asking the handoff again after the frame is published. That lookup can race with the sink's thread or name a different buffer. The test should record the buffer that was actually filled.

Today the three-buffers test calls PublishFrame and then reads handoff.Buffer().data() to learn which storage the frame used. By then Publish has already handed the frame over, and the sink may be consuming it on its own thread. Asking the handoff for its buffer a second time touches its state after publication. That is probably a data race, and if Publish moves the handoff on to the next buffer, the address recorded in the set is not the one that was just filled. This is the same kind of cross-thread access the MjpegCapture test is fixing with an atomic pointer.

The cleaner fix is for the helper that fills the buffer to report it. PublishFrame already holds a reference to the vector it filled, so it can return that vector's data() and the test never has to query the handoff after Publish. Taking a snapshot of Buffer() before publishing would also work, but it keeps the address separate from the publish call. Other callers can ignore the return value. The test should still pin down that exactly three distinct storages appear across the 30 frames, including while the sink is closed before frame 15 and after it is opened.